Every screen and device routine reads one catch-all `shared` block on the program state. That block mixes two kinds of data. Some fields describe the connected device: model name, serial number, firmware number and build, whether it reports extended status, and the position count. Others are operator or session settings: the COM port, whether DM123 access is active, and whether a data file is open. Keeping both in one bag makes it hard to tell which fields are facts about the hardware and which the user chose. It also makes it easy to mix them up. The header, status line and status refresh should read each value from the group it belongs to, and behave exactly as they do now.

Today the header draws `p.shared.ModelName`, `p.shared.SerialNumber` and the firmware pair through `FirmwareText`. It also draws "Comport " plus `p.shared.ComPort`. `DrawStatusLine` takes its port and the extended flag from `shared`, picks the background colour from `shared.Dm123Active`, and puts `shared.SerialNumber` into both the extended and the old-firmware line formats. `RefreshStatus` reads the ready relay on `shared.ComPort`. It calls `climateStep` only when the line was drawn and `shared.DataFileOpen` is set. Nothing here goes wrong at run time. The trouble is that one struct holds both identity data read from the device and state that the operator or menu controls.

I am splitting it into `device` for the hardware facts and `menu` for session choices. The rule I use is where a value comes from. ModelName, SerialNumber, firmwareNumber, firmwareBuild, ExtendedStatus and positionCount are all reported by the instrument, so they go in `device`. The COM port is something the user selects, and Dm123Active and DataFileOpen are session toggles, so those go in `menu`. ComPort sits close to the line between the two, since it is about the device link. I still put it in `menu`, because it is a setting and not something the device reports. An alternative would be to keep `shared` and hang accessor functions or comments on it. That would leave the mixing in place and would not help the compiler catch a misuse. Separate members do.

In this file the work is only renaming field accesses. The formatting, the PollPhase alternation, the DM reads and the Ready handling must not change. I need to take care in DrawStatusLine, where `port` and `extended` are pulled into locals once near the top. Only those initialisers change, and everything later uses the locals. Both branches of the line builder use the serial number, and both need the new path.

Every other user of `shared` has to move in the same step, or the build breaks. That includes the tools panel with PanelBack, DrawStatusPanel, SelectCommandArea and ShowStatusValues. It also includes the dialogue and macro code that writes and reads relays, and the device wait helpers, where WatchRotation uses `device.positionCount`. The state structs themselves, and whatever fills them when the device is identified, probably need new members, and the loader must write to the right group. I still need to check that nothing else writes `shared` and that the types such as ShellState, ToolsState and DeviceState all carry both members.

The existing StatusLine tests are the right guard, once they are updated to set the fields through `device` and `menu`. They should keep pinning several things. The extended format has to alternate between DM200 and DM204 and read DM205 when the warning bit is set. The old firmware line has to be drawn with the serial and port. Climate logging has to run only when the line is drawn and a data file is open. All of these should pass without their expected command sequences changing.